Text files such as cue sheets saved as UTF-16 with a byte order mark, or with old Mac OS line ends (a lone carriage return), are read wrongly today. They should be read as ordinary UTF-8 text split into their real lines, so that these files work like any other.

Right now ReadTextFile returns the raw bytes, and SplitTextLines only splits at "\n", dropping one "\r" just before it and skipping a leading UTF-8 byte order mark. A UTF-16 file comes through as bytes with a zero in every other position, so nothing downstream can parse it. A file that ends its lines with a lone "\r" comes through as one long line that can hit MaxTextLineBytes. I want to convert the text once, right where it is read, and not teach every parser about encodings. So ReadTextFile hands back UTF-8 whenever the text starts with FF FE or FE FF. I also declare the conversion on its own as TextAsUtf8, probably for text that arrives some other way.

In the conversion, a surrogate pair becomes one code point. A lone surrogate or an odd last byte becomes U+FFFD, which the readers then refuse like any other text they cannot use. The splitter changes to break at "\n", "\r\n" or a lone "\r", and the header comments have to say so. Tests should pin down little-endian and big-endian cue sheets with accented titles, and that lone-"\r" files number their lines correctly.